Two spots in this H.264 slice-rewriting code do not match the project's formatter output. The lambda in `Restarted` is indented under its opening parenthesis, and `SetInSlices` puts its template header on its own line. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output, with no change in behaviour.

`Restarted` passes a lambda to `RewriteSlices`. For each slice, the lambda returns nothing when the slice is not a reference. Otherwise it returns the `AsIdr` repacking, or nothing again if that repacking comes back empty. The body is aligned under the opening parenthesis of the call. The formatter prefers to break after `RewriteSlices(`, put `data` and the lambda on their own lines, split the lambda's parameter list, and indent the body one level from there. Separately, `template <typename F>` sits on its own line above `SetInSlices`, and the formatter wants it joined to the declaration. This is purely layout. The early returns on `!slice.Reference` and on an empty `packed` keep their order, and the captures and the return type stay exactly as they are.

I won't rename anything or restructure the lambda into a named helper; that would be a real change dressed as formatting. Other files may need the same treatment, and the formatter config probably drives this. No new test applies. The existing tests for `Restarted` and `SetInSlices` should pass untouched, and rerunning the formatter afterward should leave this file unchanged.